Our list tells users nothing about 選定療養, the extra charge a patient pays for choosing a brand over its generic. A brand on that list looks like any other brand, so whoever reads or copies a row cannot see that it is covered, what the charge is per unit before tax, or when it starts. We want those brands to show a badge, readable notes, and a short note in copied text. The list's header dates should also give the start date.

The text helpers here build the wording the table shows. masterDates joins each master's date with 「・」, and nameNotes and deletionBadge give the notes and badge for names that come from a master or the deletion list. Nothing handles 選定療養. The record and conversion code now store, for each line whose brand the 選定療養 list names, a charge, the highest generic price and a unit, along with a start date for the whole list. This file has to turn those into words. I will follow the pattern the deletion list uses. selectionNotes gives the notes shown on the brand cell, selectionCopyNote gives a one-line form for copied text, and selectionBadge gives the short word 「選定」. masterDates adds 「選定療養 …から」 only when selectionFrom is valid.

There are edge cases. If the start date is invalid, the notes drop the parenthesised date, and the copy note closes its bracket after the optional date clause. If the highest generic price is empty, that line is left out. A test should check both date cases, the bracket placement in the copy note, and that an empty price produces no third note.